The kept picture's copy into the window uses its own pair of shaders: positions in clip space and the plain texel as the fragment colour. Every other stage uses the span form, with colour and coordinate in varyings of their own and the colour declared first, because that is the form llvmpipe fills on its 8-bit span path. The copy should use that same span form so it gets the same treatment, and there should be no separate shader pair to keep in step with the rest.

Right now `GLStagePrograms::Copy()` links `kCopyVertexShader` and `kCopyFragmentShader`. The vertex shader writes `gl_Vertex` straight to `gl_Position` and passes only `stageCoord`. The fragment shader writes `texture2D(stageTexture, stageCoord)` to `gl_FragColor`. That form carries no colour varying at all, which is not the layout the span shaders' comment describes as the one llvmpipe fills on its span path. The span fragment shader already takes `COLOR` and `ALPHA` as defines and builds `vec4(COLOR.rgb, ALPHA.a)`. So defining both as `texel` gives the texel alone, as the copy needs. The only real difference left is position handling: the span vertex shader calls `ftransform()`, while the copy gives its positions in clip space.

I'll put a `CLIP_SPACE` guard in `kSpanVertexShader` that chooses `gl_Position = gl_Vertex` over `ftransform()`. Then `Copy()` links the span pair with a prefix that defines `CLIP_SPACE`, `COLOR texel` and `ALPHA texel`, and the copy shaders go away. The other choice would be to keep a separate copy pair and just add a colour varying to it. That would duplicate the span layout, and the two could drift apart, which a single source avoids. `stageColor` is still written from `gl_Color` in the copy but goes unused when both defines are `texel`, so whatever colour the copy path sets doesn't matter. I still need to check that the copy path's vertex setup is unaffected. `SampleUnitZero` and the failure branch stay the same.

A test should check that the copy program links. It should also check that a picture copied into the window comes out texel-for-texel unchanged, in channel order and alpha, and that it lands at the clip-space positions given.